Arena-backed lists waste memory in two ways. A long list built one push at a time doubles its room again and again, and every room it outgrows stays in the arena until reset, so the arena ends up holding about twice the list's final size. And a list that reserves a known size is still rounded up to a power of two, wasting up to half its room. Large lists should give back outgrown room as soon as they move, the way a std::vector does, and reserve(n) should take no more than it asks for.

Today `Arena::allocate_room` rounds every request up to a power of two with `room_class`. It pops a free room of that class if there is one, and otherwise carves the room out of the arena's blocks. `release_room` pushes an outgrown room onto the free list of its class, with 48 classes. A list that grows by doubling only ever asks for bigger classes, so its old rooms are rarely reused, and for a long list they add up to roughly its final size again, held until `reset`. `grow_to` also applies the power-of-two rounding to `reserve`, where the size is already known.

For large rooms I want vector-like behaviour. Above a threshold (64 KiB), the room comes from malloc with a small header in front. The header is aligned to max_align_t, so the room after it is aligned too. The header links the room into a per-arena list so `reset` can free whatever is still live, and `release_room` frees it right away. The arena could instead keep old large rooms on free lists and hope for reuse, but a growing list never asks for a smaller class, so that does not remove the trail. With large rooms gone from the free lists, only classes up to the threshold are needed, so `kRoomClasses` drops to 17.

For `reserve`, `grow_to` gets an `exact` flag. When it is set, `grow_to` asks for exactly n elements, and `allocate_room` returns that many bytes when no free room fits. A free room that is reused still reports its full power of two. This means released rooms can have sizes that are not powers of two, so a room given back has to go to the class that rounds its size down, not up. A request still looks in the class that rounds up. I also drop released rooms smaller than `kSmallestRoom`, since they cannot hold the free-list link.

The risky part is telling large rooms from small ones on release, because only a byte count comes back. The count is `capacity_ * sizeof(T)`. For a large room that is exactly the request, whether exact or doubled, so it is above the threshold. A small room never exceeds 64 KiB, so the test `bytes > kLargeRoomBytes` is consistent on both sides. A list built in one arena may grow while another arena is current. So the large-room header records its owner, and unlinking goes through the owner's list, not through `this`. The existing block-ownership check still guards small rooms. `reset` must free the large list before clearing state.

Tests should check these things. A list pushed well past 64 KiB leaves the arena's reserved bytes near its final size, not double. `reserve(n)` on a fresh arena yields capacity exactly n. An exact-size room released and then requested again lands in a class that really fits. `reset` frees live large rooms. A large list that grows under a different current arena unlinks cleanly from its owner.